Two places copy a short value as two overlapping words, and each spells out the same sequence. The Output class keeps a private `copyEnds` helper, while the shared `copyValue` in the db header repeats the same memcpy sequence inline for 8-byte and 4-byte words. We want a single shared implementation that both places use. The bytes copied and the line-break detection in `copyWithoutLineBreak` must stay exactly as they are, so the two copies cannot drift apart.

Today Output has a private template, `copyEnds`, that loads the first and last `Word` of a 2–7 byte value, stores both to the output (the two words overlap), and returns them packed into one `uint64_t`. `copyWithoutLineBreak` passes that packed number to `breaks`. In the db header, `copyValue` does the same four memcpys by hand for `uint64_t` when n is at least 8 and for `uint32_t` when n is at least 4. I want one inline `db::copyEnds<Word>` that returns the two words as a `std::pair<Word, Word>`, which means the header needs `<utility>`.

Only Output wants the words packed together, so the packing should not move into the shared helper. `copyValue` ignores the result, and a pair is a plain return that costs nothing inlined. Output then keeps a small `bothWords` that shifts the last word by `8 * sizeof(Word)` and ORs it with the first. Its result must match the old return value bit for bit, so `breaks` sees the same input. The 32-bit case fills all 64 bits. The 16-bit case fills 32 bits, and the upper bytes stay zero, so they never match a break. The `size >= 8` branch in Output and the single-byte branches stay as they are.

Tests should cover every length from 1 to 16 in both functions, with a line break at the first, middle and last byte, and check that no byte past n is written.